Saving settings that include a large note is slow. Each save computes a value's digest up to three times: once to see whether the value changed, again when deciding whether to keep it in the pending journal, and again when recording what the file now holds. For a big note one digest takes a good part of a tenth of a second, so the repeats make saving noticeably laggy. Each value should be hashed only once per save, with no change in what gets written, kept, or recorded.

Right now writeAll loops over the incoming values and calls digest(value) to compare against known_ for that key. Every value that differs goes into changed. The function may then take the path that keeps changes in pending_, and there it calls digest(value) again to compare with the stored digest, or with digest(u"") when none is stored. On the path that finishes the write, it calls digest once more to fill known_. So a changed value is hashed up to three times. With a big note that is the main cost of the call.

I plan to compute valueDigest once in the first loop and push it onto a digests vector in the same branch that appends to changed. Index i of digests then always matches changed[i]. The later loops become index loops that read digests[i]. The final loop can move the digest into known_, because nothing reads it after that. I'm choosing a parallel vector over widening Values to carry the digest, because Values is probably used elsewhere. The digest(u"") fallback is still computed each time the loop reaches that comparison. It is cheap, so I'm leaving it.

One edge case is a value that isn't in changed: its digest is computed and then dropped. That costs nothing extra, since the old code hashed it too. The empty-changed early return stays where it is. Behaviour is otherwise unchanged. A test should confirm three things: an unchanged value is skipped, a changed value ends up in known_ with the correct digest, and a value equal to its known digest is not kept in pending_. If a counting hook can be attached to digest, a test could also pin that each value is hashed once.